When the shell starts the telemetry capture, stops it with a client reset, and starts it again while the crash reporter is already enabled, a later crash on the main thread may not end the process properly. An uncaught exception or a segfault, with another thread running, can leave the process hung instead of dying by its signal. A crash must always end the process with the right signal and leave exactly one report for the next start, no matter how often capture has been started.

The existing telemetry tests cover one start, one crash, and a report on the next start. They never cover a start, a reset and a second start over a crash reporter that is already enabled. That sequence matters because the signal handler registration history changes. Registering the same callback again can chain it to itself, and after a reset our handler can find itself as its own "previous" handler. In that state a crash could run the callback twice or forward to itself without end. A thread parked by the suspension logic can also wait forever for a release that the crashing thread never gives. In the suspension code, `suspendHandler` used to loop on `g_release` with no bound. That is probably why a hung crash handler could stop every other thread too.

The companion changes address this lower down. Re-registering the same callback becomes a no-op, and the parked wait is bounded by a hold limit. At this level I want an end-to-end check through `BCNBeacon::start` rather than another unit test of the handler. I run the crash in a forked child with a time bound, so a hang is reported as a failure instead of stalling the test run.

The test runs two cases: an uncaught `std::runtime_error` thrown while a detached thread exists, expecting SIGABRT, and a raised SIGSEGV, expecting that signal. Each case has a busy thread running alongside the crash. For each case it asserts that the child did not hang and did not exit cleanly with status 0. It checks the terminating signal only when the child was signalled, because a sanitizer that catches the signal first ends the process with an exit status instead. After each case it resets the client, starts again, and checks that `hasCrashedInLastSession()` is true.